Several statements in the voice connection code are wrapped at an older, narrower column width than the project's formatter now uses. The main cases are the `wait_for_input` calls and the heartbeat `due` computation. Rerunning the formatter therefore rewraps them and produces noisy churn. These statements should be laid out the way the current style produces, so that formatting checks pass and later edits stay focused on behaviour.

In `drive_link`, the call to `platform::wait_for_input` with `receiving ? 2 : 1` and `turn_wait_ms()` is split across two lines, even though it fits on one line at the wider limit. In `wait_receiving`, the call with the clamped `std::min<std::int64_t>(left, kTurnMs)` timeout is broken awkwardly in the middle of the `static_cast`. In `turn_wait_ms`, the `due` expression is split after the `=`. The reflow appears to affect other sources as well, including the payload builders, `u16_field`, `handle_ready`, `handle_binary` and the AEAD `open`/`start` helpers. This is a format-only pass, so I apply it consistently across those files instead of hand-tuning individual spots.

I will not hand-edit the wrapping. I run the formatter with the updated configuration and accept its output. Where the call in `wait_receiving` still exceeds the limit, I let it put all the arguments on one continuation line. Behaviour stays identical. The same socket arrays, `ready` flags, timeout clamping with `std::clamp` to `kTurnMs`, and the `stopping_` check remain. No test needs to change. The meaningful check is that the build is unchanged and that a format check reports nothing left to rewrap. Existing voice tests should still pass as a sanity check.